The platform wrapper source and the headers around it do not follow the project's current formatting style. Many lines run past the column limit the formatter now enforces. The constructor initializer list is broken one member per line where the style packs it. Trailing comments in the image struct are aligned more widely than the formatter produces. Running the formatter therefore rewrites these files, which makes every later change noisy to review and confuses blame. The files should be brought into line with the formatter's output, with no change at all to behaviour, signatures or semantics.

Right now the wrapper code is wrapped for a wider column than the formatter uses. The long declarations run well past what the formatter now accepts: `createPlatform`, `prepareAIInput`, `getOriginalFullBuffer8`, `getMask`, `getImageProperties`, `applyCorrectionFullAsync`, `processImageFromPath` and the first `QBVX_Resize` overload. So do the calls to `CreateThumbnail`, `CreateMask`, `GetImageProperties`, `LoadImageFromPath`, `ProcessImageFromPath`, `BvxPlatformRawIsSupported` and `runWithPrior`. The `QBVXPlatform(IBVXPlatform *, bool, QObject *)` constructor lists `QObject(parent)`, `m_platform` and `m_borrowed` on separate leading-comma lines. The formatter puts these on one line when they fit.

The cause is only that the code was formatted against different settings. Nothing is wrong functionally. The mismatch still costs something, because any edit followed by a format run drags in unrelated rewraps. I will run the formatter over the affected files and keep its output as is, rather than hand-wrapping. Hand-wrapping would just drift again on the next run. The only thing I should check is that the formatter's choices are sensible in the few awkward spots. One is `getThumbnail`, where the `upright` expression breaks after the `=` and hangs `.transformed(...)` under the parenthesised conditional. Another is `detectClass`, where the `classFromTwoModels` assignment breaks after the `=` instead of inside the argument list. Both are what the formatter emits, and I will not fight them.

The same settings apply to the headers, so they must change together. The class header has the `getImageProperties` and `processImageFromPath` declarations and the `Factories::create` function-pointer member, whose parameter list mirrors `createPlatform`. The `QBVXIMAGE` struct has trailing comments on `stride`, `format`, `is16Bit` and `alpha`, which get tightened to the minimal aligned gap. The platform implementation headers that override `LoadImageFromPath`, `ProcessImageFromPath`, `ProcessImageForPhotoshop` and `GetImageProperties` get the same rewrap. Other sources in the project probably need the same pass. Those are worth a look, so the style is uniform and not fixed file by file.

The edge cases are about not changing meaning. The multi-line `if` in `prepareAIInput` keeps the same operands and the `||` order; only the break point moves. The same holds for the `setDetectionFacemesh` guard, where the parenthesised `faceCount > 0 && (...)` group must stay intact. The `kOutputSuffixes` initializer must keep all five suffixes in the same order. Default member values in `QBVXIMAGE` and the `= nullptr` on `create` must survive. No parameter may be renamed, reordered or lose `const`, because the declarations and overrides have to keep matching the interface.

I will not also tidy names or logic here. Mixing real edits into a whitespace-only change defeats its purpose. It should be reviewable by eye as pure layout, or by a whitespace-insensitive comparison that comes out empty.

For verification, the build must succeed unchanged and the existing tests must pass untouched, since behaviour is identical. The check worth pinning down is that running the formatter over these files afterwards is a no-op. A formatting check in CI, if the project has or adds one, would keep it that way.